When the automated two-window match runs, there is no way to see what the board actually looks like partway through a game. Only the logs are available, so layout or rendering problems go unnoticed. I want an optional screenshot of a match in progress, written to a file I choose through an environment variable. It should be usable under a virtual display, and the two player windows should be placed so that they don't cover each other.

The driver advances the game from a periodic tick. When `atacar_` is set and it is the player's attack turn, the tick picks a target with `Objetivo`, increments `disparos_` and fires. Actions run through `Hacer` from the event loop, never inside the tick itself, because they may nest waits. Nothing records the screen, and both windows are shown wherever the window manager puts them. If I grab the root window, one window may hide the other. So I'll move the host window to 0,0 and the guest to 576,60 before `show()`.

For the capture, I'll read BRUMARIA_CAPTURA. Only the host does it, once (a `capturado_` flag), and only after the ninth shot (`disparos_ == 9`), so the board has some hits on it. I'll do the capture inside `Hacer`: raise the window, wait about 400 ms with `QTest::qWait` so it paints, then call ImageMagick's `import -window root` on the given path. Grabbing the whole root window shows both players. `QWidget::grab` would only get one widget. I return without firing that tick, so the next tick resumes shooting and the count still ends up right. If the variable is empty, behaviour is unchanged. `QTest` needs the testlib module linked, which is probably a build-file change to check. A test should confirm that the file exists after an xvfb-run match and that the match still finishes.